When extracting straight into an existing folder with "Overwrite" chosen, files that clash with something already there are all set aside in the side folder for the later merge step, even though the user has already said clashing files should just be replaced. Those files should replace the user's file or link in place. The replacement must only happen once the whole run has succeeded: a failed or stopped run must leave the user's files untouched. A link must be replaced itself, not written through. Folders still wait for the merge.

Today, in direct mode, createFile opens the target with an exclusive create. On EEXIST, if the name is not one this run already made, it sends the entry aside under the conflicts folder at the same path and lets the merge decide. That keeps the user's data safe, but it ignores the Overwrite choice: the merge has to handle every clashing file afterwards. I want ExtractJob to pass replaceFiles when the request's overwrite mode is Overwrite. The flag goes through SevenZipExtractRun's order into LibraryExtractThread::setConflictFolder, and from there to prepareDirect.

Writing over the user's file in place is ruled out. A failed run would leave it truncated, and opening an existing name could follow a symlink to some file elsewhere. So when the existing entry is a File or a Link (checked with parent.kindOf), createReplacement instead writes to a fresh ".bc-<random>.part" name beside it. It opens that name with O_EXCL and O_NOFOLLOW and retries on EEXIST, up to 100 attempts. It records which relative path the temporary file replaces. commitReplacements then renames each temporary file over its target. One rename is atomic, and it replaces the link entry itself, not what the link points to. Folders keep the old path to the side folder, because a file never replaces a folder. m_fileName now has to be set inside createFile and createReplacement, not after the call, because the name on disk differs for replacements.

There are several edge cases. Tar allows two entries with the same name, and the later one should win. If a replacement for that path is already pending, createReplacement unlinks the earlier temporary file and starts a new one. A hardlink entry pointing at a replaced file should resolve to the final content. A failed write must remove its temporary file. More generally, discardWritten and the failure path must delete every pending temporary file and rename nothing. I still need to check how closeCurrent and discardWritten handle m_replacing, and that the thread calls commitReplacements only on success and reports what it returns as failures.

The test extends the existing direct-extraction fixture. The extract helper gains a replaceFiles argument. The destination gets a user file a.txt, a symlink victim.txt pointing into the sentinel folder, and a folder d. The tar has a.txt twice, victim.txt, a file named d, and a hardlink copy.txt pointing to a.txt. In the failing row, a 3 MiB big.bin goes over a FileSizeLimit of 1000000 bytes.

On success, I expect only the "extracted" event. a.txt and copy.txt should hold "archive a", and victim.txt should hold "archive victim" and no longer be a link. The sentinel's keep.txt must be unchanged. The side folder should hold only d. On failure, I expect exactly one "failed" event. The destination, leaving out the side folder, must equal its snapshot from before the run, which also proves no .part file is left. victim.txt must still be a symlink.